Every submitted post checks its content type. Today that check makes a new byte array, trims it and lowercases it before comparing, so it allocates on each request. This sits on the path of every submission, which is being tuned for instructions per post. The check should cost less and still accept exactly the same content types.

Right now isUrlEncoded takes a const QByteArray&. It cuts the type at the first semicolon with left() and then trims it. It calls toLower() and compares the result with "application/x-www-form-urlencoded". An empty type also counts as urlencoded. left() and toLower() each probably produce a fresh QByteArray, and this runs once per post. Elsewhere, other per-post work such as parsing and reading the clock is being trimmed. I mean to take a QByteArrayView and use first(semicolon) and trimmed() on the view. Then I compare with compare(..., Qt::CaseInsensitive) instead of lowercasing a copy, so nothing is allocated.

The behaviour must stay the same. Parameters after the semicolon are ignored. Surrounding whitespace is trimmed. Case does not matter. An empty header or one made only of whitespace still counts as urlencoded. Callers that pass a QByteArray convert to a view implicitly, though I should still check each call site. A test should check mixed-case types, types with a charset parameter and padding, an empty type, and a different type such as multipart, which must be refused.